Several benchmark programs each carry their own copy of the same small helpers. One reads a field from /proc/self/status. One resets the memory peak through clear_refs. One asks whether a scanner simulator answers its status request. These copies can drift apart, and a fix made in one is easy to miss in the others. The benchmarks should share one implementation of these process and simulator probes.

This benchmark defines an Answers function that sends a GET to /api/scanner/status with one-second timeouts and checks for a 200. It waits for the simulator with that function, polling every 50 ms for up to 15 seconds. It also has a ResetPeak that writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. Sibling benchmarks define near-identical copies of the same helpers, and two of them also carry their own StatusKiB. I am moving these into a shared bench header, declared in the bench namespace, and calling bench::SimulatorAnswers and bench::ResetPeak here. The polling loop, the 15-second deadline and the measurement order stay as they are. The simulator wrapper in another benchmark keeps its member Answers but forwards to the shared function.

This file still has its own local StatusKb, which I leave for now. The shared header offers StatusKiB, but the local version's body needs a look before I treat the two as the same. Swapping a helper that feeds the reported figures is better done on purpose. The shared implementation must keep the one-second timeouts and the 200 check exactly, or the readiness waits change. The benchmark build targets need the new source linked in. A quick check should be that each benchmark still starts its simulator, sees it answer, and reports peak memory figures in line with before.